On Windows, and especially under Wine, our re-entrant lock is expensive even when nobody else holds it. Every first lock and final unlock goes to the kernel, and under Wine that means a trip to the window server. The data load takes and releases this lock once per instrument it requests, so that overhead adds up. The lock should stay re-entrant and wait without time-out. An unlock from a thread that does not hold it should still change nothing. When there is no contention it should stay inside the process. We also want a way to ask how many locks actually had to wait, so tests can confirm that only contention leaves the process.

Today the Windows side of ReentrantMutex wraps an unnamed kernel mutex made with CreateMutexA. Lock first checks the atomic owner against GetCurrentThreadId and only bumps depth on re-entry. On a first acquisition it calls WaitForSingleObject with INFINITE, and Unlock calls ReleaseMutex once depth falls to zero. Re-entry already avoids the kernel. Each outermost acquire and release still makes a kernel call, though, even when the mutex is free. Under Wine each of those is a window-server round trip. The load takes and drops this lock once per instrument, so the cost grows with the instrument count, not with real contention.

I want the uncontended path handled in user space, and a critical section does exactly that. It is re-entrant, waits without time-out like the kernel mutex, and only falls back to a kernel wait when another thread holds it. I am not adopting its built-in recursion as the source of truth. I am keeping the owner and depth bookkeeping, for a specific reason: LeaveCriticalSection called from a thread that does not hold the section corrupts it. The existing guard in Unlock, which returns early when the owner is not the current thread or depth is zero, is now what protects the section, not just a courtesy copied from ReleaseMutex. I will move that explanation into the Impl comment. An alternative would be to restructure callers so the load holds the lock across the whole batch. That changes locking granularity in code I do not own here and would still pay the kernel cost per batch. Fixing the primitive helps every caller.

InitializeCriticalSection returns nothing, so the constructor's throw on CreateMutexA failure and the stdexcept include go away. DeleteCriticalSection replaces CloseHandle in the destructor. To make the fast path observable, Lock will first try to enter without blocking. Only if that fails does it increment a relaxed atomic counter and then block. The counter is purely diagnostic, so relaxed ordering is enough. Re-entries return before this point and are never counted.

I will give the non-Windows Impl the same counter, using try_lock on the std::mutex before lock, and define the accessor once outside the platform block. The header comment needs updating too. It should name the critical section, and it should say std::mutex rather than a recursive one, since re-entry there is also handled by owner and depth. It should also state that an Unlock from a non-holder is a no-op. The DataMutex test's opening comment about the Win32 suite should say critical section as well. DataMutex probably wraps ReentrantMutex, but that still needs a look before the test relies on it.

The test should pin down that contention, and only contention, is counted. In the existing test where this thread holds the data lock re-entrantly while another thread tries to take it, I will read the count before locking. After joining the other thread, the count should be exactly one higher. The other thread waited once, and the owner's nested Locks added nothing. That catches both failures: a fast path that quietly always blocks, and re-entry being miscounted.